The test framework can only make requests that arrive through a queue. The host-controller extension, however, hands its requests (such as endpoint or device operations) straight to driver callbacks. Tests need to simulate that, so the new USB device and endpoint callbacks can be exercised with the driver owning the request from the start.

Right now IoCall offers factories such as internalControl(queue, ...), which build a Request whose life starts inside a framework queue. The extension's callbacks never see a queue: UCX passes a WDFREQUEST directly to the driver. The new device and endpoint code reads Arg1 through WdfRequestGetParameters, so a test request has to carry internal-device-control parameters with Arg1, Arg2, Arg4 and the IoControlCode. It must also already count as driver-owned. Reusing internalControl and then pulling the request off a queue would fake a path UCX never takes, and it would tie the test to the queue's dispatch behaviour.

So I am adding a factory that takes a WDFDEVICE instead of a queue. I validate the device with checked<Device>, then fill WDF_REQUEST_PARAMETERS as WdfRequestTypeDeviceControlInternal and build the Request against the device. I add the extra reference and set owner to Request::Owner::Driver under ioLock, because other threads read ownership under that lock. The header needs the declaration with the usual defaults. A test should pin down that the callback sees the right Arg1 and code, and that completing the request fires done.